When an upload resumes and the server's SIZE query for the stored name fails, the client continues from the byte count it recorded earlier. That is right for a server that does not support SIZE. It is wrong when the server answers 550, meaning it has no such file, for example because the upload already finished and was renamed or because the partial file was cleaned away. The upload then restarts mid-file against nothing. A 550 should make the upload start over from byte 0, and the resume tests should cover both kinds of failure.

Today resumeOffset asks RemoteSize about the stored name. If an answer comes back, the offset is the smaller of the recorded count and the held size, or 0 when the server holds more than the local file. If no answer comes back, it returns the recorded count. That single fallback treats two different situations the same way. A 500 "unknown command" means the server cannot tell us, so trusting the recorded count is reasonable. A 550 means the server has nothing under that name, so resuming at the recorded offset would send only the tail of the file. I plan to look at the last reply's code and return 0 on 550, keeping the recorded count otherwise. I prefer this to making RemoteSize return a richer result, because it touches one spot and m_lastReply already holds the code.

In the scripted STOR server, a SIZE with nothing staged currently falls through to the finalSize reply or, failing that, to what is probably a 550-style answer. So the existing case where no size is staged and the expected start is 204800 no longer describes what resumeOffset will do. I am adding a sizeKnown flag to StorScript, defaulting to true, so the server can answer "500 Unknown command" instead. I am also adding a sizeKnown field to the Case table.

The test should cover both paths. With nothing staged and SIZE known, the resume must start at 0. With SIZE unknown, it must start at the recorded 204800. The staged-smaller case and the REST-refused case stay as they are. I am also pulling the repeated "350 Restarting" reply into a local string to keep the table readable.